When the query server serves databases from an NFS mount whose file locks stay on the local machine (local_lock or nolock), other computers opening those files directly can read half-saved multi-table changes or damage tables. Nothing tells the operator this today. The server should warn at startup, naming the mount and the option responsible.

In the QueryServer constructor I build the QueryService over the root folder and then set up the open-file limit and client semaphore, but nothing looks at what kind of file system the root lies on. The mountinfo parsing that finds the last mount of a device used to live inside fileSystemName and only returned a type. It is now being pulled out into a shared mount table helper, mountHolding, which returns the whole mount. So I can ask mountHolding(root) for the mount and hand it to locksHeldOnThisComputerOnly. That returns an empty string for NFS with local_lock=none or for ext4. Otherwise it returns something like "nfs4 (srv:/export) mounted with local_lock=flock".

I keep the note in a lockNote_ member beside scratchWarning_ and expose it through an accessor. main prints it as a warning, the same way as the scratch warning, rather than refusing to start, because serving from such a drive is fine as long as other machines go through the server. If no mount is found, I add no note. The test gives mountHolding a made-up table. It checks that the last mount of the device wins, and that each of flock, all, posix and nolock is reported while none and non-NFS types are not.